tarnel-find can select games by a position or by a move sequence, but it cannot select them by opening name. Users want to ask for, say, every Najdorf in a file without knowing the exact moves. The match should ignore case and accents and accept part of a name.

The option table in options() already handles --position and --moves. Each entry has a flag name, a bool saying whether it takes a value, and a lambda that writes into r.line (the FindCommandLine). Nothing in it mentions opening names. I'm adding --opening as another value-taking entry. It stores the text in a new optional<string> opening field on FindCommandLine and calls r.fail when the value is empty, because an empty substring would match every game. Unlike --moves and --position, it doesn't conflict with anything, so it can combine with either of them. I also need a usage line that says matching ignores case and accents and that the name comes from the last named position the game reaches.

The actual matching belongs elsewhere. The search still has to consult the field, walk each main line, take the name of the last position that appears in the opening table, and compare it after folding case and accents. That code, and any opening table it depends on, still needs a look. Tests should pin down three things: an empty value is rejected, the flag is accepted together with --moves, and matching is substring-based and ignores case and accents. A test should also confirm that a game passing through several named positions is named by the last one.